The CUPS printer list marks a queue offline only when its state reasons mention "offline". Stopped or paused queues, and queues refusing jobs, look ready, and users get no hint why. The list should flag every queue that cannot print now and explain why. Separately, queues that don't accept PDF should still be printable.

Today Printers() fetches "printer-state-reasons" and sets summary.offline when the string contains "offline". It ignores printer-state (5 means stopped), printer-is-accepting-jobs and printer-state-message, and gives no text for the summary. I want one shared reader, ReadQueueState, that reads the destination's options. It returns an offline flag plus a short text, such as "stopped (paused), \"Out of ink\"" or "not accepting jobs". Printers() then fills both offline and the new state field from it. Putting this in a pure function of the options lets tests pin the cases down. A ready queue is not offline. A message alone, like "Ready to print.", does not make a queue offline. Stopped, refusing and offline-report queues are offline and carry their text.

The other half is the device. OpenPrintDevice now picks PDF, JPEG or PWG raster, and picture pages need pixel memory. So CupsSpooler takes an optional MemoryBudget* that may be null, stores it, and passes it into OpenPrintDevice.